The weights loader rejects a file when its size does not match the parameter count computed from the network configuration. That check is only as good as the count. The test that loads every reference template and classifies with it checks only that the configuration loaded. It should prove that the count the loader enforces equals what OpenCV actually imports. It should also still produce a row when no reference configurations are found.

The loader is moving to a new order. It peeks only the longest header, compares the file's size against `cfg.parameterCount()`, and only then reads the whole file. A wrong count would now refuse good weights before the whole file is read. So the test for every template has to pin that number against an independent source. Today it only asserts `config && config->loaded`. I will also require `config->cpu_classifier`, because I need its `net`. I will parse the same `cfgText` with `DarknetCfg`. Then I will sum `blob.total()` over every layer's blobs from `net.getLayerNames()` and compare that sum to `parameterCount()` with `QCOMPARE`. Counting the imported blobs is better than comparing against a hand-written constant per template, because it follows whatever OpenCV takes from the file. The sum uses qint64 so large networks cannot overflow.

The data function adds rows only from the configuration files it finds. When there are none, I add a row named "none" with an empty path so the data-driven test still has data. The test body probably needs to skip on an empty path; I still need to check that. Nothing else in this file needs to change beyond including the cfg parser header.